Headless runs, and runs where the music goes through our own mixer, print ALSA noise to the terminal. The cause is that FluidSynth probes every sound-card driver when its settings are created. We only use its synthesiser, so no sound device should be touched and nothing should be printed.

In the cFluidSynth constructor I already silence FluidSynth's own log levels (FLUID_WARN, FLUID_INFO, FLUID_DBG) before calling new_fluid_settings. That does not silence the driver probing. Creating settings walks every compiled-in audio driver, and the ALSA library writes to stderr directly, outside FluidSynth's logging. We never create a FluidSynth audio driver, because the synth's output is rendered into our mixer. So the fix is to call fluid_audio_driver_register before new_fluid_settings, with a static, null-terminated list that names only "file". That driver touches no sound card. The list is static because FluidSynth may keep the pointer. Redirecting stderr would also hide the noise, but it would hide real errors along with it.

Elsewhere, DS_InitPullOnly moves ahead of InitMusic. cAudioMixer also remembers pull-only mode, so a later OpenDevice does not open SDL audio. A test should check that a headless run opens no device and still mixes music when pulled.